An object's metadata already carries a value template (a string with "%s" places) and a list of template fields, some reached along a path through linked objects. Nothing turns that into the display text of a given record, so grids and lookups have no way to show a record by its key. I want to ask an object for the text of the record with a given id. It should have each place filled in order, with Null shown as empty, a value holding "%s" kept as is, and the same field usable twice. Missing or mismatched template setup should give clear errors before any query runs.

Today TObj loads its template fields through LoadTemplField into TemplFldList, and Templ() gives the template string, but nothing reads a record's values through them. The SQL builder TSQL already knows how to join along a field path (AddFldPath) and to filter by a TFilter tree, so the natural route is one select per call. The object is set on the builder, each template field's path is added, the key field is filtered to the requested id, the query runs on the object's IBSQLS, and the single row is stitched into the template. Filter, FilterTree and Sql have to be included, and <algorithm> is needed for std::find_if.

Validation comes first, in a separate CheckTemplate, so a badly described object fails before any statement is built. It fails when there are no template fields, when there is no template, and when the count of "%s" in the template, from CountSubStr, differs from the number of fields. The count message needs "%%s" so that Format leaves a literal "%s". Filling the places is the subtle part. The builder shares one SelFldList entry when two template fields read the same field along the same path, so I can't assume column i belongs to field i. Right after each AddFldPath I find the select field with the same Fld and the returned join and remember that pointer. When reading the row I take its IndexOf as the column. Since AddFldPath has just made or reused that entry, the find always succeeds.

For substitution I won't feed values through Format one by one, because a value like "50%s" would swallow the next value. Splitting the template on "%s" and interleaving the pieces with the values fills only the template's own places. A Null field becomes an empty string. With no record (Eof), every place is empty, but the literal pieces still appear. Using ClosedAtEnd keeps the query closed even when a read throws. The SQL text goes through DebugMsgFmt for diagnosis.

Tests should build CITY and CUST tables and describe FLTR and FLTRTREE so the filter works. They should check a path field ("Иванов (Осло)"), a Null city giving "Петров ()", a name holding "%s", a missing id giving " ()", and the same field listed twice producing the value twice. They should also check each of the three error messages in order.